The print check attribute page offers mask bits up to 18, but a value that uses the highest bit probably doesn't survive a write and read against the virtual device. The full mask the page can set should be written and read back unchanged, so the page and the device agree.

The existing round-trip test in printAttributeMaskRoundTrip only covers low bits. It checks that edtValue reads back as 1 + 16 + 16384 and that chbBit14 is set. Nothing covers the top of the page's range, bit 18. My guess is the device-side field for this attribute is narrower than the page, so bit 18 gets truncated or rejected. The fix is to make the device field wide enough for every bit the page exposes, not to trim the page. I still need to look at where the virtual device stores and validates this value, and make sure there is no range check that refuses values above 16 bits.

The test should extend the existing scenario. It keeps the bits already set, clicks chbBit18, and writes. It then checks that Driver().ResultCode() is 0, so the write is accepted and not silently dropped. It reads back through a fresh TfmPrintCheckAttributeParams instance, so the value comes from the device and not from widget state left on the first page. The read-back must equal 1 + 16 + 16384 + (1 << 18), and chbBit18 must be checked. The emulator properties test also stops setting and checking NotificationSize. That probably goes with a related settings change, which I should confirm separately.